Memo alarms do not work. Choosing "알람 설정(&A)..." in a memo's context menu only says the feature is not yet available. A memo file can already store an alarm time and a lead time, but nothing checks them. As a result, an appointment saved in a memo never raises a notice and never plays the alarm sound, even after the program restarts. Each memo window should let the user set its alarm. When the time comes, it should show a notice ("약속 시간 5분 전입니다..." and the like), play the configured alarm sound on a loop until the notice closes, and bring the memo forward so it is noticed. The menu entry should show as checked when an alarm is set.

Today the alarm menu item sends MemoCommand::Alarm to the host, and MainFrame::memoCommand passes it to notYetAvailable. Meanwhile memo().state.alarmTime and alarmLead are read from the file and never used. I want to give each MemoWindow an alarm object that it owns, created in the constructor. The context menu opens that object's dialog directly and becomes a check item driven by alarmTime != 0.0. The object has to re-arm whenever memoRead runs. That covers memos loaded at startup and memos reloaded after a sync, so an alarm saved before an exit comes back on the next start.

The window needs two new host services: starting and stopping the alarm sound, and opening the sound chooser from the alarm dialog's "소리 변경...". MainFrame implements these using its existing m_sound and openSoundChooser, parented to QApplication::activeModalWidget(). The alarm is no longer one of the unimplemented commands, so the comment on memoCommand changes. When the notice fires, the memo should stay above other windows even if its stacking is Bottom. I won't change the user's stacking. Instead I'll add a keepOnTop override that applyWindowFlags ORs into the on-top hint, and make the bottom hint an else-branch so the two flags never combine. When the override is released, a Bottom memo has to be lowered again.

The test harness TestHost moves into its own header so alarm tests can share it, and it will need the new host methods. A program-level test should save a memo with an alarm, restart, and check that the alarm is being checked. It then uses an injectable clock set five minutes before the alarm to check the notice text and the sound calls, "stop" followed by a looping play. Accepting the notice must end with "stop".